The general platform layer mixes two kinds of things. One is file-system and timing helpers. The other is console and terminal plumbing that only the command-line front end uses: terminal detection, Ctrl-C handling, waiting on standard input, and a UTF-8 console guard. Anything that links the general layer also pulls in threads, signals and polling. The console pieces should live with the command-line code, so the general layer stays about files and time.

In this POSIX source, `isTerminal` wraps `isatty`. `watchInterrupts` does several things: it restores SIGINT's default disposition, because shells start background jobs with it ignored; it blocks SIGINT in the calling thread and so in every later thread; and it detaches a thread that loops on `sigwait` and calls the callback. `waitForInput` polls descriptor 0 every 100 ms until `giveUp` says stop, and treats data, end of input or an error other than EINTR as ready. `Utf8Console` is empty here. All of this, plus the includes `<poll.h>`, `<pthread.h>`, `<signal.h>` and `<thread>`, exists only for the CLI, so I am taking it out of the general platform namespace. `<functional>` comes out of the header along with the declarations.

The CliIo comment is to point to `cliplatform::waitForInput`, so the pieces probably move into a CLI-specific platform unit with their behaviour unchanged. That unit needs the same POSIX and Windows variants; the Windows file still needs a look, since it holds the code-page save and restore. The `sigwait` setup must stay "call once, before any other thread starts", or some thread may keep SIGINT unblocked. Every call site has to switch namespaces, and the build has to link the new unit. A test should pin down that `waitForInput` returns false as soon as `giveUp` is true, and returns true when the input file is at its end.